Undoing a stopped restore is too blunt today. It takes files out of the root folder by name, so a file the user put there or changed after the restore can be lost. It also cannot tell a unit that finished from one whose "done" record failed to be written. An unsort leaves the set folders' labels and checksums behind. The undo should remove only files the restore itself placed, say plainly which files it kept, and remove those labels and checksums when the set folders go.

Right now the journal records a restore's unit as done, plus each step's source size and time in an "across" line. Nothing in it lets an undo tell a file it placed in the root folder from another file that has the same name. For an unsort, the only files of Kelvark's own that the plan removes first are a report. Recovered(bool undo) has one restore message: none of the files it restored is left in the root.

The fix is to add journal records, not to keep more state in memory. Begin writes a "sha256 K HEX..." line next to the across line for each restore unit, taking the hashes from the disc's checksums. After a unit's moves, a new "placed K INODE SIZE MTIME CTIME..." line records how each file was left, with times in nanoseconds. The journal gets Placed(k, placed) to write that line. I leave it unflushed, the same as "done". If a power cut loses the placed record, the undo can still match a file by the bytes in its sha256 record. An undo removes a file only if its inode, size, mtime and ctime match, or if its hash matches. It keeps any other file.

Recovered gets a second flag, kept, that defaults to false so existing callers keep compiling. With kept set, the message says the restored files left the root but for those named after it. The unsort's remove list also takes the set folders' label and checksums, and they go last. The header comment has to describe all of this. Tests should cover a file replaced after a restore and then kept, a lost placed line with a matching hash still being taken out, and the kept wording.